The report lists draw every row alike. Robot rows should be grey, page-tagged sessions blue, and overview section headings bold white on the header's blue. Rows that drill down on a press should look like links under the pointer: a hand cursor and underlined blue text. Rows that do not drill down should not.

Today TReportRows tells the list a row's text, its sort keys and whether the find function matches it. Nothing says how the row should look. The model can only fill in backgrounds, either hit-kind colours or the alternating stripe. The domain report already knows its robot rows through IsRobotRow, but it has no way to pass that on. I'll add a small enum for the row's mark and a virtual RowMark that returns Plain by default. Then the session, domain and overview reports each override it. That beats a set of separate boolean queries, because a row has exactly one mark and the model can switch on it. For the pointer, I'll add a virtual IsLinkRow that defaults to true. The overview overrides it so only goal rows count, and the hit list returns false because its hits drill down only from the popup.

The model also needs a hot row. It handles it in Foreground and Font, and clears it in Reload. The frame turns on mouse tracking on the viewport and updates the hot row on MouseMove, on Leave and after a result change. A section row stays bold even when it is hot. A test should pin down these points. Leaving the viewport clears the hot row and the cursor. Rows that aren't links never turn hot. SetHotRow emits dataChanged only for the old and new rows that fall inside the row count.